Several schedule modules each carry their own private helper or lambda that turns a list of column names into column definitions, and the copies have drifted. One supports nested tables, while others only do plain columns. Consolidate to a single shared version so schedule definitions stay consistent and easier to maintain.

This file has an anonymous-namespace Cols that takes the plain column names and an optional vector of nested table definitions. It reserves space, appends a Col for each name, then moves the nested tables in after them. NestedTable builds on it. SchA and SchC keep simpler namespace-level copies, and SchD and SchG define a local cols lambda inside InitializeCalcComponent. I'll move this richer variant next to Col and Nested in the shared header as an inline function. Its signature is a superset, so callers that pass only names still work and nothing at their call sites changes. The local copy here then has to go, and so do the others, because a namespace-local Cols with the same parameter list would clash with the shared one and make calls ambiguous.

NestedTable stays as it is and now picks up the shared Cols. The SchD and SchG lambdas turn into calls to Cols. A test should check that tables with and without nested children produce the same column order as before: plain columns first, then the nested tables.